The line-table check compares every highlighted line against a colouring of the whole line, but that colouring runs through the project's own highlighting search. A fault in that shared search code appears on both sides and is never caught. I want the editor's lines checked against a second source: PCRE2 called directly with each context's pattern. That source should not need its own copy of how a line's runs are trimmed, merged and compared. The existing one-search check must keep behaving and reporting exactly as it does now.

Right now the one-search `Outcome` does everything in one body. It appends a CR to the line and runs `definition.highlight` into a `RunCollector`. It counts the line's characters inline by skipping UTF-8 continuation bytes. It cuts the collected runs at that count, packs them through `LineRuns::Assign`, substitutes placeholders and turns each segment into a `RunText`. `LinesDiffer` then walks the line table. For each line it threads the context the previous expectation left open, builds the expected outcome with that `Outcome` and compares it with `Outcome(*line)`. The first mismatch is reported through `Difference`.

The trouble is that the expectation comes from the same search machinery the editor uses. A new oracle that calls PCRE2 directly, probably living in its own header under an `outside` namespace, has to produce exactly the same shape of expectation. That means the same cut at the line's length, the same joining of adjacent runs that draw alike, the same placeholder handling and the same text form. It also needs the same line walk, with the open context carried from line to line. If it copies these, the two will drift apart, and a mismatch could come from the oracle's own packing rather than from the editor.

So I split the shared pieces out of this header rather than duplicating them. The cut, pack and convert step becomes a function taking the collector and a character count and returning the run texts. The UTF-8 counting becomes a small function over a `string_view`. That also means adding `<string_view>`. The line walk becomes a template over a callable. The callable gets the line text and the incoming context, plus a pointer where it stores the context it leaves open. `LinesDiffer` stays with its old signature and passes a lambda that calls the one-search `Outcome`. That keeps current callers and the report text unchanged.

I choose a callable parameter over a flag or a virtual interface. With a flag, this header would have to know about the other oracle. A template lets the other oracle pass whatever closure it needs without any shared base type.

A few details need care:
- The callable is responsible for writing `open`. The one-search `Outcome` resets it to null first, so the empty-line early return, which never packs, still leaves no context open. The new oracle has to match that.
- The walk copies `open` into `incoming` before the call, because the call overwrites `open`.
- The character count only skips bytes of the form 10xxxxxx. Malformed text therefore counts each stray lead or ASCII byte. That is unchanged from the inline loop and must stay identical between the two oracles.
- The cut uses the count of `lineText`, not of the CR-extended text, so the extra line end's run is dropped.

Beyond this header, the definition and context classes need accessors for their sub-contexts and block markers, so the outside oracle can read the patterns itself. The against-fresh test switches to the outside check and its failure message. That test also should not let the drawn-as-fresh result overwrite an earlier failure.

For testing, the existing against-fresh cases should pass as before through the outside oracle. A direct check is also worth having: the one-search `LinesDiffer` should still give "" on a settled editor and report the same "line N (M characters): …" text on a forced mismatch. Lines with multibyte characters, empty lines, and contexts left open across lines are the cases that exercise the factored pieces.